The test fake for presentation automation only models text frames placed directly on slides, and it can only replace plain, case-aware occurrences. The replace engine now has to reach text in other places, such as grouped shapes and tables, and has to honour a whole-words option. Tests have no way to seed text in those places, to see what a replacement did to it, or to check that whole words reached the automation layer. The fake has to model these places and whole-word matching, and it has to log the requests, so the engine's new scope and option can be pinned down in tests.

Today the fake keeps a deck of slides of shapes, plus a copy that is taken on Open and edited from then on. Its text range's Replace logs "range(s,i).Replace(find,replacement,after,matchCase)". It counts occurrences with QString::count and then runs QString::replace under the chosen case sensitivity. Nothing in it knows about places beyond the frames, and the Replace signature has no wholeWords parameter. The real application's range now takes wholeWords and passes it down as match options, and the application interface gains replaceInPlaces over a set of Places. That means the fake must override both or it will not compile.

For places, I'll give the State a map from Place to a list of strings, seeded by a new setPlaceTexts. I'll mirror it into an open copy when the presentation is opened, the same way the deck becomes `open`. A placeTexts(place) accessor returns the edited copy. That lets a test check after the run that no requests touched the tables under the default scope, or that they were edited when they were in scope. replaceInPlaces logs under a new Step::ReplaceInPlaces. stepName must then return a name for it. I'll use "replaceInPlaces", because the engine tests filter the call log by that word to assert it never happens under default options. The log line lists the places joined with '|' in kAllPlaces order, so the text does not depend on how the flags happen to be stored. If nothing is open it throws FakeFailure. Lists of Place::Frames seeded in the map would be edited too when Frames is in the flags. The engine zeroes the Frames count it gets back anyway, so the walk over frames stays the only place frames are counted.

For matching, both paths should share one helper rather than duplicating the QString logic. Without whole words it keeps the old behaviour: count, then replace. With whole words it scans with indexOf. A hit is rejected when the character before it or the character right after its end is a word character. It then moves on by one, so overlapping candidates are not skipped. An accepted hit is replaced in place, and the scan resumes after the replacement. That way a replacement containing the find text is not matched again. I'll treat letters, digits and underscore as word characters. That is close to how Word-style whole-word matching behaves. The helper's comment should say its boundaries are non-letters and non-digits. An empty find returns zero, as it does now.

The Replace log keeps its old exact form when wholeWords is false and only appends ",wholeWords" when it is true. That matters because the engine test compares the call log of the new option-taking entry points against the old signatures, under default options. Any change to the default log string would break that equivalence for no reason. replaceInPlaces's log uses the same convention.

Edge cases include a hit at the very start or the very end of the text, where the boundary checks have to respect the index bounds. Case-insensitive whole-word hits are another, and so is a hit flanked by letters, like "xAx", which must be left alone. The engine test seeds "A xAx" and expects only the lone A to be replaced with whole words on.

The tests should pin down several things. The default scope must make exactly the requests it made before, with no replaceInPlaces and untouched table text. Whole words must be read per frame and must reach every Replace. Places must be reached once per pair, in order. A failure in places must mean nothing is saved.